When a soak run hits faults, only the first one is described. Later faulty steps appear only as a count in the final summary line, so a long run gives no live sign of which steps, stages or messages went wrong. I want every faulty step reported on standard error as it happens.

Right now `soak` sets `faulty` when a stage reports a fault and, only if `first` is still empty, records that step, stage name and fault text. Every later fault is reduced to the faulty-steps count in the summary. Standard error gets just the progress line every 100 steps. Someone watching a long run, or one that ends in a crash, cannot tell which steps failed or why.

I will print one line to stderr each time a fault is found, next to where `first` is set. The line carries the file name, `modeName(mode)`, the step, `stage.name` and the fault text, so it can be read even when several files or modes share one stderr. I am not widening the stdout summary, because it stays one fixed-shape line per run and tools probably parse it. A step with faults in several stages prints one line per stage. The `first` and `--stop` behaviour stay the same. The header comment needs updating. A test should check that stdout is unchanged and that stderr gets a line for each fault.